When a new count or one chosen from the list has a file name the count cannot keep, such as letters outside Windows-1250 or an emoji, the refusal message shows the name wrongly. It should show the name exactly as the user typed it, so they can tell which file was refused and rename it. Nothing should be created or opened.

Today B_NowyPomiarClick takes the blad from NazwaPlikuWProjekcie and passes it to Dialogi().Blad. That text is built in Windows-1250, so the very letters that caused the refusal cannot be encoded and the user sees a garbled name. OtworzPomiar does no name check at all: a file copied into the folder as "Київ.pom" gets through, and only then does PorzucicPomiar or the read run. My plan is to build the message text once, as UTF-8, in a helper that NazwaPlikuWProjekcie also uses. A shared wrapper in the counts window checks the name and, when it is refused, shows the message through a new dialog entry point that takes a QString and passes the text to QMessageBox unchanged. Converting the message to Windows-1250 and passing it through Blad would lose those letters again.

In OtworzPomiar the check has to run before PorzucicPomiar, so the current count stays open. The dialog interface gets BladQt. DialogiTestowe records it as a Blad entry, with a new tekstQt field holding the whole text and tekst holding a lossy Windows-1250 copy. Every other Wpisy initializer gets the extra field too. The test should pin these down. For "Київ" and an emoji name, the error's tekstQt equals the full message naming the file with ".pom" appended, no file is written, and SavePomiar stays empty. Opening a copied "Київ" from the list shows the same message, and the current count stays "Plac.pom".